The app's private files and folders end up with whatever permissions the umask gives them. That covers the settings folder and file, the backups folder, the journal lock, the images and audio folders, and the journal folder itself. Typically that means group and others can read them. Folders or files left open by an older copy also stay open, even after the app writes to them again. A journal is personal, so the group and other bits should be stripped each time the app creates or rewrites these files. The owner's bits must stay as they are: a folder or file the user made read-only should stay read-only.

Right now nothing narrows the mode of what the app writes. A new folder probably comes out 0755 and a new file 0644 under a usual umask. Anything an older copy left at those modes keeps them indefinitely. The settings file needs particular care. QSettings writes the whole file anew on each save, so any tightening has to happen again after every write that reaches disk, not once at creation. The same goes for the settings folder, which an older copy may have left at 0755.

The obvious fix is to force fixed modes, 0700 for folders and 0600 for files. I don't want that. A user who deliberately made the journal folder 0555, or the settings file 0440, would find it writable again after the next launch. That quietly undoes their choice and could let the app write where they meant to stop it. So the rule is to clear the group and other bits and never add any. In effect the new mode is the old mode masked to the owner's bits: 0755 becomes 0700, 0644 becomes 0600, 0440 becomes 0400, and 0555 becomes 0500.

The places to cover are several:
- the settings folder and file
- the "Vesperlog Backups" folder under Documents, which the automatic backup creates
- the lock file ".vesperlog.lock" in the store folder, which the journal lock makes when it is acquired
- the images and audio base folders
- the store folder, which a JournalStore probably touches on construction

Each writer needs its own check. Where the tightening lives in the production code still needs a careful look for each of them, especially for the settings file, since it is rewritten from scratch.

For the test I want a single data-driven case, privateFiles_loseGroupAndOtherBitsOnly. Each row names a target, the mode it had before the app wrote again (0 when the app creates it), and the expected mode. I read the mode with ::stat and keep only the 07777 bits, returning -1 when the path is missing. QFileInfo's permission flags blur the distinction between owner and current user. The raw bits are exactly what I want to pin down.

For the settings rows, setting the user name forces a first write. When a before-mode is given, I chmod the file or folder and then set the journal name. That forces QSettings to rewrite, and the rewrite must end up tight again. The backups row runs performAutoBackup on a fresh store. The lock row acquires a JournalLock on the store folder and checks the lock file while it is still held, then returns early. The journal folder row creates the folder, chmods it to 0555, and constructs a const JournalStore.

Clean-up needs thought. A folder left at 0500 would break the next test's removal. So after reading the mode, the test puts the owner's bits back with mode | 0700 before comparing. That way a failing comparison still leaves the tree removable.

The rows need to pin down both directions. Fresh creations come out 0700 or 0600. Loose modes left by older copies are tightened. Read-only modes, 0440 and 0555, lose only their group and other bits and gain no owner write bit. A companion banner test can check that the read-only journal folder stays read-only and that saving explains why it failed.